The candidate-ranking test checks its expected rank for a score of 1 with the very log formula the ranking uses, and then checks that formula against itself. A mistake in the formula would pass unnoticed. I want expected ranks worked out by hand, plus a case where the best score is not listed first and the scores are not all powers of ten.

RanksAreLogScaledAgainstTheBest runs a table of score lists against expected ranks within 1e-9. For the list 100, 10, 1, the expected rank of the score 1 is written as 1.0 / std::log(100.0). That is the same computation the ranking code probably does, so the test only repeats the code. After the loop, an EXPECT_NEAR on that same expression near 0.217 adds nothing about the ranking. Every case but the zero beside 50 also has the best score first or alone, so little checks that the best is found wherever it sits.

I will write the expected ranks as literals: 0.5 for 10 beside 100, and 0.2171472409516259 for 1 beside 100. A score of 1 counts as 1 beside log(100), which is log10(e)/2. I will add the list 10, 1000, 2. There the best is in the middle, 10 gets 1/3, 1000 gets 1.0, and 2 gets log10(2)/3, which is 0.1003433318879937. A comment will say how each figure was worked out. The stray check goes, and so does the cmath include. The single-score cases 7 and 1, the zero beside 50, and the empty list stay as they are, each on its own line for reading.